When a FEN describes a position that cannot occur in a game, ReadFEN rejects it only with a generic message, and it detects the case by noticing that the reader swapped in the start position. That check is fragile and says nothing about what is wrong. Users need a rejection that names the actual problem.

Today ReadFEN hands the first four FEN fields to ReadEPDLine. When the position cannot stand, that reader silently replaces it with the start position. So afterwards I build a start position with SetStartPosition, compare it to rec.Core, and refuse if they match while the field text differs from kStartFields. This guesses after the fact. It depends on the exact spelling of the start string, so a start position written another way would probably be refused wrongly. It also cannot say which rule was broken.

I would rather have the reader report the problem directly. I plan to give ReadEPDLine an optional out-parameter that gets a description of why the position is illegal. Then ReadFEN refuses with "the position cannot occur in a game (" plus that text plus ")". kStartFields and the start comparison go away. ReadEPDLine's signature and its other callers still need updating and a look. Tests should check that an impossible position is refused with the reason included, that the plain start position is accepted, and that the pawn back-rank check still runs afterwards.